Printing code that has been ported from MFC cannot find the physical paper size or the offset of the printable area on a printer or PDF device. Today PHYSICALWIDTH and PHYSICALHEIGHT only echo the drawable size, and the offsets are never reported. A grayscale printer also reports itself as colour. Callers need the real page geometry, using the GETPHYSPAGESIZE and GETPRINTINGOFFSET escapes as in MFC, so that margins and centring come out right on paper.

Right now CPainterBackend::GetDeviceCaps answers PHYSICALWIDTH and PHYSICALHEIGHT with d->width() and d->height(). On a paged device those are the paint rect inside the margins, not the sheet. PHYSICALOFFSETX and PHYSICALOFFSETY fall through to the default and return 0. NUMCOLORS looks only at depth. To fix this, when the device is a QPagedPaintDevice I take its pageLayout and compute fullRectPixels and paintRectPixels at logicalDpiX. The physical size comes from the full rect, and the offset is the printable rect's top-left minus the full rect's top-left. HORZRES stays d->width(), which is the printable width, and that matches Windows semantics. For NUMCOLORS, a QPrinter in GrayScale mode reports 2. Non-paged devices keep using the plain device rect, so screen and bitmap results for the physical caps are unchanged. For CDC I add a narrow Escape(int, CPoint*) that supports just the two escapes ported code calls, built on GetDeviceCaps, and returns 0 for anything else. A general ExtEscape would be more than this needs.

For the test I use a QPdfWriter at 254 dpi, which gives 10 pixels per millimetre, on A4 with margins of 10 and 20 mm. Through CPainterDC it should pin down a size of about 2100×2970, an offset of about 100×200, and HORZRES near 1900, allowing ±1 for rounding. It should also check that NUMCOLORS is -1 for a colour PDF and that an unknown escape returns 0.